The adjacency graph offers no way to take back its own changes exactly. A deleted node comes back at the lowest free index, and removing an edge swaps the last entry into its slot. A store built on it, such as the one behind the new NetworKitGraph class, therefore cannot roll back a change so that node indices, edge ids and list order match what they were before.

Today `add_node` takes the lowest free index, and `remove_edge` finds an entry and swap-removes it through `remove_at`: the last entry of the list moves into the gap, and its twin is told where it went. Undoing such a removal by adding the edge again would put the new entry at the end and leave the moved entry where it now is. The order seen through `out_entries` and `in_entries` would then differ, and a new id would be drawn. So I want three operations that are exact inverses. `add_node_at` claims a given free index below `upper_node_bound_`. `remove_edge_at` removes the out-entry at a position together with the in-entry its `twin` names. `insert_edge_at` appends both entries, then swaps each into its recorded position through a new `swap_at` helper that fixes the twins of both swapped entries. That sends the current occupant back to the end, where the swap-removal had taken it from. The inserted edge keeps its old id and does not advance `next_edge_id`. This only undoes correctly when changes are reverted in reverse order.

I limit all three to directed graphs with edge ids. Without ids, parallel copies cannot be told apart by position, and I keep the undirected twin handling out of scope. Each call returns false and changes nothing when an index is not live or free, when a position is out of range, or when a list is too long for the uint32 twin fields. Tests should check that a removal followed by the matching insert restores every list and twin exactly, and that each refusal leaves the graph untouched.